When the program is installed, a Tarvo.txt left in the current folder (the home folder, where the menu and the timer start it) is read before the saved settings. After Save writes the real file, the stray one still wins, so backups go to the old destination. The saved settings should win. The stray file should be read only when there are none, and either case should be reported on stderr. Users also want a record of each run's outcome, plus `--status` and `--max-age=DAYS`, so they can tell whether backups are current.

Today find_settings_file takes only the settings folder and returns a bare path: the current directory first, then the settings folder. That order suits a copy that lives in a folder of its own, but not an installed one. There Save writes to the settings folder, while the menu and the timer start the program in the home folder, so a stale Tarvo.txt there shadows the saved one. I'll make it return a small struct holding the path and two flags, and pass layout_.installed so the installed order puts the settings folder first. Dropping the current-directory lookup altogether would break users who still rely on a file there. Instead FormActivate prints one "tarvo: " line per start, naming the folder that holds no Tarvo.txt or the settings file that was read in its place. cron and timers collect stderr, so the message reaches someone. The enum in this file needs SettingsFromCurrentDirectory and CurrentDirectorySettingsIgnored, with texts in every language.

Alongside this I'm adding the run record and --status, which need many more message ids. They cover the write failure, the settings, source, destination and disk lines, last run with exit code and outcome, per-pass history, last good backup with day and hour counts, the --max-age warning, per-folder fill times, and the timer's states. The test should run with a stray file and no config, check the first message and the old destination, save a new destination, then check the second message, the new destination, and that the stray file is left as it was.